Replays of a race do not always play back the way the race went. The menu clock, key-repeat delay and game speed that the first race frame actually saw are not what playback starts from, so a replay can drift from the recorded run. Playback should match exactly.

Today recordRaceStart copies menu.menuClock and menu.repeatDelay into the start record before the rest of the starting frame has run. Playback puts them back before beginRace. Whatever else that frame does after the snapshot, probably including beginRace itself, can move those values, and game speed too. So the first replayed frame starts from different values than the first recorded one. Restoring the same start values after beginRace would not help, because they are still the wrong ones.

Instead, I take the snapshot in recordRaceFrame when replay.frames is still 0. That captures the menu clock, repeat delay and game speed exactly as the first frame finds them. Playback sets them after beginRace returns. I keep start.gameSpeed as well, because the start's scatter moves by it. Playback also has to close the name entry if it is up, since a race starts without one.

The ReplayStart struct, encode and decode all need the new fields. The header grows from 260 to 264 bytes for the extra float. Validation checks that both new floats are finite, that firstGameSpeed is positive and that firstRepeatDelay is not negative.

A test should record a race whose start frame changes these values and check that playback reproduces every frame. It should also round-trip the new header.